Posting to the worker threads and the main window goes through several separate routes today: free helpers that take the whole store, a private method on the answer analyser, a window-post method on the store, and direct postTo calls. Parts that only need to post still have to hold the entire store. There should be one posting path that covers every thread and the main window. It should be small enough to hand to code that only posts, and it must keep the current behaviour, where a post to a thread or window that is not there is simply dropped.

Right now the command-thread file carries PostCommandThread plus nine one-line wrappers, PostRotatorRead through PostMemoryTextStep. Each forwards a fixed req:: id with zero parameters to store.threads.Anl_Send_Thread through postTo. AnswerAnalysis has its own postToCommandThread. RadioStateStore has postToWindow, which loads mainWindow with acquire ordering. LinkApplication calls postTo directly on Anl_Recv_Thread. These are four ways of doing the same thing. The wrappers add nothing beyond naming a constant, and each takes the whole store only to reach one pointer.

I'll put a mailbox member on RadioStateStore, built from threads and mainWindow. Callers then write mailbox.post(Thread::X, id) or mailbox.postToWindow. Once that exists, the wrappers and their declarations go, and the callers in the analysers, the timer forwards, the watchdog and checkPortForRotator move over to it. PostAnswerNotification takes the mailbox instead of the store. The mailbox needs to keep two behaviours I'm relying on: a post to an absent thread reports failure without crashing, and an absent window is a no-op. A test should pin down both, along with the thread routing. It should show that Anl_Send_Thread and Anl_Recv_Thread each get their own message, with wParam and lParam carried through.